When several documents are converted with one shared file search, each document looks up and reads every TFM file again, even though the search found and read it for an earlier document. The font set keeps found paths per document only and still rereads the bytes. TFM files should be found and read once per search and shared across all conversions using it. Each font definition should still be checked afresh, so a wrong checksum is reported every time.

Today font_set::define calls tfm_path_of, which caches paths in a per-document tfm_paths_ map and otherwise asks file_search::find_tfm. It then opens and reads the whole file through a local read_file helper. That cache dies with the font_set, so every new document searches kpathsea again and rereads every TFM file. I want the cache to live in file_search, which already outlives a conversion and guards kpathsea with its mutex. I will replace find_tfm with a tfm call that returns a shared_ptr to a const tfm_file holding the path and the bytes. Cached entries go in an unordered_map under the same lock, and shared ownership lets concurrent conversions read one buffer. The font_set then drops tfm_paths_, tfm_path_of and its own reader, and just takes the path and bytes from the returned file. Decoding and checking still happen in define, so warnings repeat for each definition. The read loop moves into a shared helper that the parameter file loader can also use.

A file that is not found or cannot be opened returns null and is not cached, so a later call searches again. A read error still cuts the bytes short, and the decoder meets that as end of file. A test should convert the same document twice on one search, deleting the TFM after the first round. Both rounds should succeed with the checksum warning. A fresh search should then fail with "TFM file for font `tf' not found".